Saving a project under a name that is a named pipe, a device or a socket quietly replaces that special file with an ordinary file. This happens even after the user confirms the overwrite prompt. Today only a folder is refused. Saving to any non-regular file should fail instead, with a path/file access error that names the path and says what kind of thing it is. The special file should stay untouched, and the project should remain unnamed.

WriteWholeFile writes into a QSaveFile, and that temporary file then takes the target's place by renaming. The only guard today is QFileInfo(path).isDir(), which throws error 75 with "Path/File access error: … is a folder". A pipe, device or socket passes that check, so the rename swaps it for a plain file. No one asking to write to such a path means that. Opening and writing it directly is not the answer, because that would give up the all-or-nothing property. I would rather refuse. I'll ask a helper, NotARegularFile, for a description of the path's kind, which is empty when the path is missing or is a regular file. The message then becomes " is " followed by that kind. Folders keep their wording, assuming the helper still says "a folder", which I need to check. The header comment also needs updating.

The test creates a FIFO with mkfifo and answers Yes to the overwrite prompt. It then expects SaveAs to fail and the last message to end with the path plus " is a named pipe". The path must still exist and not be a regular file, and ProjectPath must stay empty.